The benchmarks time a 10001-point response sweep only with ideal lossless lines. Sweeps can now be run with the design's four lines as microstrip on a board, which costs more per point. A matching benchmark is wanted so this path's speed is measured and regressions show up.

BM_ResponseSweep10001 takes the designed state, builds the held amplifier and times RunSweep over 10001 linear points from 250 to 750 MHz. With a board attached, each point has to analyse the four strips again at that frequency, so the cost per point is probably well above the ideal case. Nothing times that path today. I'll add a sibling, BM_ResponseSweepMicrostrip10001, that keeps the same design, band and point count, so the two numbers compare directly and the only difference is the board.

To attach the board I'll set amp.board from response::OnBoard over microstrip::RealizeDesign(design, microstrip::Board{}), the same way the tests build their board amplifier. That means including engine/Microstrip.h. I'll skip the command layer's OnBoard wrapper, which checks whether each line can be realised and builds messages. That work doesn't belong in the timing, and I assume the default FR-4 board realises the standard design. A benchmark asserts nothing, so I'll keep DoNotOptimize around the sweep result and report in milliseconds like its sibling.